The program misbehaves in several failure cases. A capture whose range runs past the show's end (281200 ms) draws a frame after the last one and exits with status 1. A live show started past the end quits at once with no message. A FIFO given as the archive blocks forever. A small zip that expands to about a gigabyte is held whole in memory. With neither HOME nor XDG_STATE_HOME set, the log's location is unclear. Out-of-range positions should be rejected up front as bad arguments. Archives should fail fast in bounded memory. Logging should say where it goes.

Today a capture run with --from 281000 --to 282000 writes four frames, 281000 through 281300, and then fails with status 1 and "with 4 of 11 frames written". The frame at 281300 lies past the show's end at 281200 ms and is still drawn, so the output has a picture that belongs to no part of the show. The live window has a similar problem: --start 300000 starts the show after its end, and it quits immediately with nothing printed. Both come from the same gap. Positions are accepted without checking them against the show's length, and the end is only noticed partway through the run.

I'd rather treat these as argument errors than cut the capture short. The range is known before anything is drawn, so --from, --to and --start should be refused with status 2, each naming the flag and the valid range "0 to 281200 ms". For --start the message also quotes the rejected value. Since this happens before any work, the capture folder for a refused range must not be created. The boundary needs a test too. A range of 281100 to 281200 is valid, exits 0, and yields exactly two frames, so the show's last position itself can still be captured. I'll replace the old cut-off test with a table test over these four rows.

The archive problems are about resources rather than wrong output. If --data names a FIFO, opening it blocks until a writer appears, which never happens. The fix should probably check that the path is a regular file, or open it without blocking, and fail with "cannot open the archive". A zip bomb is the other case. To build one, the test support gets a zipOf helper that deflates ZipEntry records, and the bomb is sixteen entries of 63 MiB of zeros each. The intended rule is a 128 MiB total for the archive's files. Two entries (126 MiB) fit and the third would go past the limit, so the log should name bomb02.txt with its 66060288 bytes as left out. Both cases end with status 1: the FIFO because the scene is then missing, the bomb because no archive opens.

Checking memory needs the child's peak resident size, which runProgram probably doesn't report. So I'll fork and exec directly, send stdout and stderr to a file, and read ru_maxrss from wait4. An alarm of 60 seconds in the child turns a hang into status 142, so the FIFO case fails visibly instead of stalling the suite. One subtlety is that a forked child's peak memory counts pages it inherited. The 63 MiB zeros buffer must therefore go out of scope before any run, which is why it lives in its own block. The limit is 640 MiB. That is well below the roughly 1 GiB the bomb expands to, and loose enough for normal startup.

The log case: with HOME and XDG_STATE_HOME both unset, there is probably no state folder to derive a log path from. The program should not fall back silently to a file in the working directory. It should log to stderr only and say so with "neither XDG_STATE_HOME nor HOME is set; logging to stderr only". The test runs from a temporary folder using env -u. It expects status 0 and the message, and checks that no sublumen.log was left behind.

The export and dialog signal tests elsewhere are changing in the same round, but this file only needs the fcntl, resource and wait headers, a small exists helper, and the file's header comment updated to list the new cases.